Finding which colours an image uses, to decide whether it fits in a palette, is slow on large pictures. Every pixel goes through a separate lookup that re-checks the pixel format, even when long stretches are the same colour. In 32-bit images the top byte of each pixel word carries no colour, yet it still reaches the colour conversion. Depending on how that conversion treats out-of-range values, pixels with stray values there could count as extra or wrong colours. Scanning should be faster and ignore that byte. The colours found, their first-appearance order and the early stop must stay the same.

Today `coloursShown` walks every pixel and calls `colourAt` for each. That call fetches the row pointer, branches on `pixels.format`, and for 32-bit data copies the word and hands the whole of it to `colourOfWord`. Only afterwards does the loop compare the colour with the previous one, check the `seen` set, and stop once `shown` grows past `kMostPaletteColours`. So for a flat-coloured area we still pay for a function call, a format test and a colour build on every pixel. Also, `colourOfWord` passes `int(word >> 16)` to `rgbColour` without clearing bits 24-31. I still need to check whether `rgbColour` masks its arguments; if it does not, a stray top byte could change the red component and make identical-looking pixels count as different colours.

I want to decide the format once per row rather than once per pixel. The de-duplication state (the last colour, the seen set, the ordered list) goes into a small collector object, and a per-row function calls it. Splitting it this way keeps the two formats' loops separate without repeating the counting logic. The two-colour path reads each bit and feeds the palette entry in. The 32-bit path clears bits 24-31 first, then skips a word equal to the one before it on the same row, so no colour is built at all during a run. The raw-word comparison is reset at the start of each row through an `x > 0` check. The collector's own last colour still carries across rows, as before.

Behaviour to keep: colours come back in order of first appearance, and scanning stops as soon as the count exceeds `kMostPaletteColours`. The overflowing colour is still included, so callers keep seeing more than the limit as their "too many" signal. The collector reports the stop through `add` returning false. That false return ends the row, and `coloursShown` then breaks out of the row loop. The result is moved out of the collector, not copied.

Tests should cover four things. First, a 32-bit image whose pixels differ only in the top byte should produce one colour. Second, order of first appearance should hold across several rows, including a row that begins with the colour that ended the previous one. Third, an image with just over the palette limit should return exactly limit plus one colours. Fourth, a two-colour image whose width is not a multiple of eight should pick up both colours correctly.